Searching an HNSW index with SQ8 quantization re-scores every member of the beam at full precision before it picks the k nearest. Most of that work is wasted, because members far down the beam by quantized distance cannot reach the top k. We want the search to re-score only the members that could still matter. The hits must be exactly the same, in the same order, as re-scoring the whole beam and sorting it stably. This needs a provable bound between quantized and full-precision distances, and it must account for float rounding.

Today the quantizer encodes rows with a rounding rule that clamps. Nothing records whether a row actually fell within the trained range. `encode_all`, `append` and `reencode` all call `encode` and keep no trace of how far the row sat from its code. A clamped component can sit arbitrarily far from its decoding, so no bound on quantized versus exact distance can be stated at all. Codes read from a file, through `from_parts`, are worse: nothing is known about the rows behind them.

So the first step is to track range. I'll add an `encode_checked` that computes t = (v - min) / scale for each component and reports whether t lies in [-0.5, 255.5], which means the decoding is within half a step. A NaN fails that comparison on its own. `encode_all` resets the flag to dim > 0 and ANDs it over every row. `append` and `reencode` also AND into it. The flag defaults to false, so quantizers built from file parts are never trusted. `from_parts` changes to take a pointer and a count because the codes now live in a cache-line-aligned `Sq8Codes` vector. The header keeps a vector overload so existing callers still compile.

The bound itself depends on the metric. For squared Euclidean distance, each decoded component is within half a step, so the square roots of the two distances differ by at most half the norm of the scales. For dot product, the two values differ by at most half the sum of |query| times scale. I'll give cosine no bound, because normalisation breaks the simple argument. Rather than computing the bound once in the HNSW code, I compute it per query in double: `slack_` for the real-arithmetic gap, and `relative_` and `absolute_` to cover float rounding in both kernels. The Euclidean sums hold non-negative terms, so a relative error of about n + 2 ulps works; I take four times that times 2^-24, with a floor of 1e-6. The query-minus-minimum rounding adds a small term proportional to the norm of the shifted query. Dot-product sums mix signs, so their error has to be absolute, scaled by the sum of |x| times the largest decoded magnitude. Every widening leans toward scoring more members. The bound is usable only if every piece is finite, which rejects infinite or NaN queries and codebooks.

For `lower`, in the Euclidean case I subtract the rounding error, take the root, subtract the slack, and square again. A non-positive root gives -inf, and a NaN passes through so comparisons with it fail. The double result is converted to the largest float not above it so the conversion never rounds up. `upper` stays in double, since it is only compared against.

On the HNSW side, the rescore walks the beam in ascending quantized order. It takes the upper bound of the k-th member and requests members until one's lower bound exceeds that limit. It falls back to scoring every member when the bound is unusable, k is 0, the beam has no more than k members, or the last distance is NaN. Ties stay correct because later members sort after earlier ones under a stable sort.

The test has to push the bound to its edge. I'll use rows placed 0.4999 of a step from codes 0, 255 and values in between, with queries on the far side of each row from its decoding at several distances, plus random queries. Dimensions should include 1 and 769, and some columns should be constant so a scale degenerates. The test checks `rows_within_range`, that the bound is usable, and that lower(w) ≤ exact ≤ upper(w) for every row under both metrics.